RTF round trips of our rich-text documents go wrong in several ways. Tab stops drift by the first-line indent: a paragraph with an indent loses its tab alignment after save and reload, and other RTF readers see the stops in the wrong place. A tab character in a font name gets written in a form that does not survive reading the font table back. Non-ASCII text is written with a fallback that readers can take as part of the following word. Large files that repeat a paragraph format or pile up tab stops load slowly. Saving and loading should keep tab positions, font names and text unchanged, and stay fast.

Start with tabs, since that is the visible bug. RTF's \tx values are absolute positions. The writer puts out whatever bf.tabPositions() returns, and the reader hands its sorted list straight to setTabPositions. But the positions Qt keeps in a block format are offset by the block's textIndent, so any paragraph with a nonzero \fi moves its stops by that amount, both going out and coming in. I want one conversion in each direction: add textIndent when reading stops out of a format, subtract it when storing them. Both conversions should be free functions next to IsRtf, because other code that edits tab stops (probably a ruler or a paragraph dialog) has the same problem and should call them too. I still need to check every other tabPositions/setTabPositions call in the project. The subtraction reads Format.textIndent(), so the indent has to be set before the tabs. BuildBlockFormat already calls setTextIndent first, and that order must stay.

The font-name escaping has two issues. A ';' ends the font entry, which is why it was already dropped, but that check ran only after the switch. A tab in a font name was therefore handled by the switch, which writes the \tab control word, and the reader discards control words inside a font name. So the tab disappears on reload. I will check for fontName before the switch and skip ';' and '\t' there. Other characters keep the same handling.

For characters outside the single-byte range, the writer now emits "\u", the number, a space, then "?". The space ends the control word, and a bare '?' after it is meant to be the skipped fallback. A reader that handles that space differently can take the '?' as part of the following word. Writing the fallback as the hex escape \'3f right after the number avoids the question: the backslash ends the number on its own and the fallback is still one character.

The speed problems are in the reader. AddTab copies the whole shared vector on every \tx and \tb, even when the list is already at RtfMaxTabs and nothing gets added. That is a full copy for each extra stop. I will check the cap before copying and return early. nextTabKind still has to be reset to LeftTab on that path, so I read it into a local and reset it first. When pa.tabs is null the list is empty, so the cap check can safely be skipped.

Paragraph() builds the block format twice, and each build sorts up to RtfMaxTabs stops. Building it once per call is easy. The larger gain is keeping the last result, as is already done for character formats with m_lastProps and m_lastFormat: store the last ParaProps and its QTextBlockFormat, and reuse it when fi, li, ri, align and the tabs pointer all match. Comparing the pointer is enough because AddTab always makes a new vector and never changes a shared one. Keeping the ParaProps copy keeps that shared_ptr alive, so a freed list's address cannot be reused and give a false match. This means BlockFormat stops being const and the slow path moves into BuildBlockFormat. If ParaProps later gains fields that affect the block format, this comparison must be extended too.

Tests should check several things. A paragraph with a positive \fi and a negative \fi plus \tx stops must come back with the same absolute positions after WriteRtf and a reload. A font name containing ';' and a tab must produce a well-formed font table. A non-Latin string must round-trip with no stray '?'. A paragraph with more than RtfMaxTabs stops must keep exactly the cap, with the right tab kinds. Consecutive paragraphs that share or change the format must each end up with the correct block format.